Loading info is all-or-nothing: a caller can only load the whole item list. Some callers need to load just a contiguous slice of an existing list, for example newly appended items, without re-reading facts for items already loaded. That slice loading should keep the same batched, threaded behaviour.

Today LoadInfoOfItems walks the whole list in steps of kLoadBatch. Each step sizes the reads vector to the remaining count, capped at kLoadBatch, and passes the batch's start index to ReadFacts and LoadFacts. Both helpers already take a starting index, so the batching logic itself does not care where the range begins. The only things tying it to the full list are the loop's fixed bounds of 0 and items.size() and the remaining count taken from items.size(). I will add an overload taking first and end, move the loop there, and make the old signature forward with 0 and items.size(). That is simpler than copying the items into a temporary list and back, and it keeps one code path.

End is clamped to items.size(), so passing a large end means "to the end of the list". If first is at or past end, the loop does not run. The new overload needs declaring in the header with a comment. A test should check three things: a middle range loads only those items and leaves the others untouched, a range longer than kLoadBatch still covers every item, and an oversized end is clamped safely.